The settings screen learns how to go back by being handed a callback at construction, an optional function that is passed down into the sidebar. The other views have stopped taking action callbacks and now emit signals that the window wires up. The settings screen should do the same. It should say only whether going back is offered, and report "Back to app" or Escape as a signal. The visible behaviour must not change.

Today SettingsView takes a `std::optional<std::function<void()>>` and stores it as m_onBack. It hands it to SettingsSidebar, which builds "Back to app" when the optional is set and otherwise shows the app's name. The Escape shortcut, created only when a back action exists, calls the callback after checking that both the optional and the function inside it are set. So there are two separate meanings, "no back" and "empty function", and the check is repeated in two places. This clashes with the views where AppActions has been dropped in favour of signals such as toggleSidebarRequested.

I'll add a two-valued enum next to the sidebar, offered or none. That means the view's header includes the sidebar header instead of forward-declaring the sidebar class. Both constructors will take the enum. The sidebar emits backRequested when its button is clicked, and the view forwards that signal and also emits backRequested from Escape. I'll make both of those connections only when back is offered, so a view built with none never emits it. I'm choosing an enum over a bool because it reads clearly at the call site. Whoever constructs SettingsView still needs updating to pass the enum and connect backRequested. Tests should check three things: with offered, the button click and Escape each emit backRequested exactly once; with none, there is no button and Escape emits nothing; backButton() is null in that case.